When a client keeps polling a port that will not open, each command produces three different serial-link reports in turn. Standard error currently collapses only a line repeated back to back, so these alternating lines are all printed, and the journal floods with the same three messages several times a second. Each distinct report should appear at once the first time, then at most about once every five seconds, with counts of how often it recurred in between. Counts must still come out when the traffic stops or the program ends. The full log should keep every report.

Today Report keeps a single remembered line, g_lastLine, with the time it was written. A new report is counted only if it equals that line and less than kRepeatWindowMs, one second, has passed. Anything else first writes the held count as "(repeated N times)" and then writes the line. ArmFlush sets a single-shot timer for the end of the window so that a count still comes out when no further report arrives. For one line repeated over and over this works. For a closed port, though, each command yields three different lines, so consecutive reports never match. Every report is written, and the filter does nothing.

The window has to be about the line, not about its position. I can see two ways forward. One is to widen the "last line" idea to the last few lines. The other is to remember each line said recently, with its own time and its own held count, and match on the line whatever came in between. The second way keeps the per-line meaning of a count, so I will replace the globals with a small vector of Said entries, each holding the line, the time it was last written or counted out, and the count held since then. I keep the vector in the order each line was first said. That way, when several counts are released together, they come out in a stable order. I will also lengthen the window to kSaidWindowMs, five seconds. A one-second window barely helps a client that polls every few hundred milliseconds.

The rules in Report follow from that. If the line is known and was said less than five seconds ago, I increment its held count, restart the quiet timer and return. If it is known and its window is over but it still holds a count, the count plus this report stands for it. So I increment held, call WriteCounts and skip writing the line again. WriteCounts writes each held count, resets that entry's time, and then drops any entry older than the window. Because counting a line out resets its time, a line that keeps recurring shows up roughly once per window, as a count. In every other case I first release all held counts, so they come before the new line. Then I write the line and remember it.

The count text changes to "(<line>: N more time(s))". A count no longer follows its own line directly, so it has to say which line it belongs to, and "time" or "times" follows N. The timer turns into a quiet timer. It restarts for kQuietMs, one second, on every report that is counted within its window or written, and releases every count when it fires. FlushRepeats still runs as a post routine and now flushes all counts, not just one.

There are edge cases. Memory has to stay bounded, so when the list reaches 64 entries I clear it. The worst this does is print a few lines again. Stale entries are dropped only inside WriteCounts. A known line whose window is over and which holds no count is removed there before it is pushed again, so it is never duplicated. Without an application instance, ArmQuiet does nothing, as before, and counts wait for the next report or for the flush. The header comment for Report needs rewriting to describe the new behaviour.

A test should poll a closed port many times, a few hundred milliseconds apart, then wait past the quiet second. It should check that standard error carries only a handful of lines, that the written lines plus the parsed counts add up to every report, and that the log file probably still holds all of them. That last point needs checking against the log sink.